Starting the audio and starting the video stream in the RTP/UDP media transmitter are two near-identical blocks of setup code: SDP on both sides, socket bound on all local addresses at the stream's port, peer source filter, then the receive callback. They differ only in that audio also registers the peer as its send destination. Because the code is copied, any fix to one path must be repeated by hand in the other, and the two have already drifted in small ways. I want a single shared setup path for both streams that keeps today's behaviour: audio sends and receives, video only receives.

Today StartAudio and StartVideo each do the same sequence. They return -1 if their transmitter pointer is null and call SetSdp for index 1 and 0 with their SDP string. They open a CSockDgram on "0.0.0.0" at the stream's port and hand the handle to SetSocket. Audio alone then calls SetPeer with m_peerAddress, m_peerPort and 2. Both call SetSourceFilter with the peer address and log "socket open error" on any failure. They detach the socket and start receiving with a lambda that forwards frames to OnPacket, logging "StartRecv error" if that fails. The only real difference is the SetPeer step, plus the stream-specific pointer, SDP constant and port.

I plan to fold this into one private helper that takes the transmitter, the SDP string, the port and a flag for whether the direction sends. I will declare it next to StartAudio and StartVideo in the class header, with a short comment saying that it binds on every local address and receives only from the peer. StartAudio and StartVideo become one-line wrappers, so their callers don't change. I prefer an explicit boolean to checking the transmitter pointer against m_audio inside the helper. The flag keeps the helper independent of which member it is given, and it makes the send/receive difference visible at the call site. Folding SetPeer into the existing chained condition as "sends && SetPeer(...) != 0" keeps the original order: socket, peer, then source filter. It also skips the peer setup entirely for video, just as now.

I need to look carefully at the tail of the function. The old StartAudio set m_started to true before returning 0. I have to make sure the shared helper still does whatever both paths did at the end, so that starting audio does not lose that side effect. The null check and both error messages move into the helper unchanged. On the error paths the local socket is not detached, which matches what both functions did before.

A test should pin down what each path calls on the transmitter. Starting audio must call SetPeer with the peer address, peer port and 2. Starting video must never call SetPeer. Both must call SetSdp for both indices, SetSocket, SetSourceFilter and StartRecv, and a null transmitter must return -1. It is also worth checking that a SetPeer failure on audio returns -1 before SetSourceFilter is reached, and that m_started ends up the same as before after a successful audio start.